Window colours (0x00BBGGRR) and ARGB pixel values are both plain 32-bit integers today, so one can be passed where the other is expected, or a bare number used, without any complaint. Colour fields and pixel readbacks should only accept deliberate window-colour values, so mix-ups fail at compile time.

Right now TWinColor converts freely to and from integers. Font colours are set from bare literals such as 0 or 0xFFFFFF, and tests compare PixelColor or Font().Color against unsigned literals. Meanwhile calls like SetColor(0xFFC0C0C0) take ARGB. Nothing stops a BGR value from landing in an ARGB slot or the other way round. I am making TWinColor a distinct type that is built only by an explicit conversion. That means every place that assigns or compares with a raw number has to change: kDarkRed, the TFont default, and the combo box, hint, answer and test-title fonts. Call sites that feed ColorRefToARGB a bare number need the same treatment, as does every test expectation that compares a window colour with a raw number.

In the calendar test, the weekend check compares cell->Font().Color with weekday > 5 ? 128u : 0u. That probably no longer compiles, so I wrap the whole ternary in one TWinColor conversion and keep both arms as unsigned. The test should still pin down the same thing: days 6 and 7 get the dark red 128 and weekdays get 0, with the day number streamed on failure.